Saving settings writes the settings file again for every single value. When one change touches several values, such as the password record together with related settings, another program reading the file at the wrong moment can see some of the new values and not the others. A change that fails partway also leaves the file half updated. Several values that belong together should reach the file together: a reader sees the state before the change or after it, never a mix. Callers also need a cheap way to tell whether the settings changed on disk.

Today `WriteString`, `WriteInteger` and `WriteBinary` each go through `Put`, which checks the name with `PlainName` and the line length against `kMaxLineChars`, refreshes from disk, updates `values_` and calls `Save`. `Save` writes the whole file to a temporary and renames it into place. So each value is atomic on its own, but a change made of N values means N renames, and a reader can land between them. A value that is rejected halfway leaves the earlier values already on disk.

The file is already replaced whole by a rename, so the fix is to have one rename per change. I replace the three writers with a single `WriteBatch` on the store interface. `Written` turns each value into its file text and runs the name and length checks for every value before the file is touched. Only then do I refresh, apply all the values and save once. An empty batch returns without touching the file. Because every save puts a new inode in place, a `ChangeStamp` built from device, inode, size and nanosecond modification time is enough to detect every change. `OpenKey` should stop saving just to create the file: it creates an empty file with mode 0600 using `O_EXCL`, treats `EEXIST` as fine, and then refreshes.

The registry store and the in-memory test store have to follow the new interface. The registry cannot set several values atomically, so it reports how many values were set before a failure. Every caller of the old writers still needs a look. Tests should check that a batch with one bad value leaves the file as it was, that the stamp changes after each batch and not after an empty one, and that the memory store records the batch count and the order of names in the last batch.